An edit box cannot be made read-only. Every edit box lets the user type, delete, cut and paste. We want a read-only mode, settable from markup with a `readonly` attribute. In that mode the user can still focus the box and select and copy its text but cannot change it. The program can still set the text. This lets forms show values that can be copied but not edited.

Today every path the user has to change the text is open. OnCharacter inserts every typed character except control characters through ReplaceSelection. In OnKeyDown, Backspace and Delete set the anchor and replace the selection with nothing, Ctrl+X copies and then clears the selection, and Ctrl+V pastes. I want to block exactly these paths and leave the caret movement, selection and Copy as they are. Focusable and TakesMouse should stay true so the box can still be clicked and selected. I keep the check at the keyboard entry points rather than inside ReplaceSelection. I expect set_text and other program code to keep working, and ReplaceSelection may well serve program-side edits too.

A small Editable helper returns false when the box is read-only and beeps with MB_OK, as the system's read-only edits do. For Ctrl+X the copy still runs and only the deletion is refused. Refused keys still return true so they count as handled. The Builder needs to map the `readonly` attribute through its Bool parser. Tests should cover these cases in read-only mode:
- typing, Backspace, Delete and paste leave the text unchanged;
- cut copies the text but does not remove it;
- selection still moves;
- set_text still changes the text.